Project include directives are out of order: the host headers sit after the model and title headers instead of in alphabetical order, and across several source files they are listed in no consistent order. We want project includes sorted alphabetically and long lines kept within the formatter's column limit, so the formatter stops reporting churn and files read consistently.

In this file the project includes run attrdb, model, title, and then host/zgelm.h, host/zcdb_rec.h and host/zcdb_elm.h at the end, in reverse order. That breaks the alphabetical grouping the formatter expects. The same thing happens in the other attrdb and title sources, where the host headers and attrdb/handle_map_entry.h land in arbitrary places. I'll sort each project include block alphabetically, which puts host before model and title and orders the host headers among themselves. The system headers stay where they are.

The date-range check in GetTitleInfo also runs past the column limit. I'll rewrap it so that m_titleInfo.month > 12 starts the continuation line. The conditions and bounds stay exactly as they are. The risk is a header that only compiles because another one is included before it. Once the order changes, every touched file needs a clean rebuild to catch any hidden dependency. No behavior changes, so the existing tests covering title date fallback should still pass unchanged.